Each file record keeps its action mark, and its chosen flag, inside its per-method view data. Yet the result grid, the marker filter and file actions all treat the mark as a property of the file itself. The mark should sit with the file's own state, and behave exactly as it does today.

Today TRecordRows::RowMarked reads Viewed.Marked on the record at FileIndex(row). SetRowMark writes it only when the record is not an archive member and not Removed. Many other places reach through Viewed for this flag: the result model fills Checked from it and uses Viewed.Chosen for bold text, the action run collects marked files and clears their marks, and GroupsLostWhole checks the owner's mark. Viewed otherwise holds per-method group data such as SetGroup and GroupOf. A per-file mark does not belong there. I am moving Marked, and Chosen, up onto TUseFileProperty instead of keeping forwarding accessors. The field is plain data, and one consistent spelling everywhere is clearer.

Every reader and writer has to switch at the same time: the model, the action run, GroupsLostWhole, and the tests that set or check marks. The guard against marking archive members and removed files stays as it is. ResetGroups must still clear every mark, whether it is called for one method or for all, so I need to check that it now resets the relocated field. The existing tests, updated to the new name, should confirm that clearing, the refused marks on archive members, and that grid checkboxes agree with the file's mark.